When a server answers with a head line longer than libcurl accepts, the transfer fails with an internal error whose text reads like a shortage of memory, which misleads whoever reads it. The failure should name the real cause, a head line over the limit of 102400 bytes (100 KiB). Separately, the text of a redirect that is not followed should say where a browser would actually go for odd Location values, and should say nothing about a target when a browser would go nowhere.

libcurl refuses a head line above CURL_MAX_HTTP_HEADER and reports this as CURLE_OUT_OF_MEMORY. FailureOf passes that code to the default branch, so the user gets IPWORKS_ERROR_INTERNAL with libcurl's memory text. I map CURLE_OUT_OF_MEMORY to a message built from CURL_MAX_HTTP_HEADER, but only while mHeadReader has no final head yet. Once the head is complete, a real memory failure keeps libcurl's own text. The result code stays IPWORKS_ERROR_INTERNAL, so callers that test the code see no change.

The test should pin both sides of the bound. A padding of 100000 still succeeds, and 110000 fails with the exact message naming 102400 bytes. That shows the limit is libcurl's and that the text tells the truth. I assume the test server's padding ends up in one head line; that still needs a check.

For unfollowed redirects, the Location resolver now seems to follow browser rules, judging by its own cases. "http:/host/x" under the same scheme becomes a path on the peer. With several "@" signs, every one but the last belongs to the user information, so "http://a@b@host/x" shows as "http://host/x" with the credentials left out. A doubly encoded UTF-8 host still comes out in punycode, as in the existing case. Two hosts have no valid target: one with the bytes of a fullwidth slash, and one with a raw Latin-1 byte. For these the message should stop at "302 Found" and name no place. That is the contract the test has to hold.